The two globe rendering benchmarks, with and without the caption, measure different things, so comparing them does not show what the caption box costs. The captioned one turns the globe a little each iteration, sets a tilt, and runs at device pixel ratios 1 and 2. The uncaptioned one renders a still globe at the default ratio, with a different colour argument. Both should render the same turning globe at the same ratios and differ only in whether the caption is drawn, so that the difference between them is the caption's share.

Today BmRenderGlobeWithCaption builds an EarthSlot from the ratio argument and, on each iteration, sets GlobeTurn[1] to a running angle that grows by 7 and GlobeTilt[1] to -48. It then calls RenderGlobe with the Paris caption strings, true and 0. BmRenderGlobeWithoutCaption uses a default EarthSlot, never sets turn or tilt, passes empty strings, false and 0xFFFFFF, and registers no Arg. A still globe may take a different path, or cost something different, from a turning one. The ratio also differs, and so does the last argument. So the gap between the two numbers mixes in differences other than the caption.

I'll move the loop into one helper, RenderTurningGlobe(state, withLabel). It keeps the same turn, tilt, strings and final 0, and the boolean goes straight through to RenderGlobe. Both benchmarks become one-line wrappers, and both register Arg(1) and Arg(2) in microseconds. The caption strings still go in when withLabel is false. I assume RenderGlobe ignores them then, but that needs a look. If it measures or lays out text regardless, the uncaptioned run would count part of the caption. I could have added the caption flag as a second benchmark Arg instead. Separate names keep the existing benchmark names in the output, so reports can still match them up. The check is that both now report at ratios 1 and 2, and that the uncaptioned time comes out no higher than the captioned one.